The swap script is started by its own copy of the fork-twice, detach and exec logic, which duplicates how the launcher starts programs and already differs from it, for example in signal handling. Both should behave the same from one shared implementation.

Today StartSwapScript forks twice itself. It moves the null device, log and lock descriptors to 10 or above and calls setsid. It dup2s them onto 0, 1, 2 and 9, changes to "/", and marks everything else close-on-exec. It reports an exec failure through a pipe. SystemLauncher::Start does nearly the same, except that it also resets signals to default, sends output to the null device and does not change to "/". Keeping both in sync is the real problem, so I am moving the logic into the launch utility, with options for the output descriptor, descriptors to pass on at chosen numbers, and a working directory. Start and the swap script both call it.

The header comment has to follow. The script now runs in "/" with output to `log_fd`, and lock as 9. "Appended" was never this function's doing, so it goes. Passed numbers must lie between 3 and 63, which 9 does. A test should check that fd 9 is open in the script, output lands in the log, and a missing bash fails.